The DBF byte constants, namely the live and deleted record flags and the end-of-file mark, are defined again in several repair and recordset source files. They should have one shared definition. That way the record walk and the other readers cannot drift apart on what those bytes mean.

This file declares its own kLiveFlag (0x20), kDeletedFlag (0x2A) and kEndOfFile (0x1A) in an anonymous namespace. The damaged table scanner and the repair driver do the same, while the recordset declares only the two flags and the repaired table writer only kLiveFlag and kEndOfFile. The copies agree today, but nothing keeps them that way. The other files are moving to a shared dbf format header, which also takes over field-type knowledge. I want the record walk to take its flags from that same place. I'll include "dbf/DBFFormat.h" and pull the three names in with using-declarations from dbfformat. That keeps the unqualified names, so none of the comparisons in the walk have to change. It is cleaner than qualifying every use.

The kConfirm and other tuning constants stay local because they are this file's own logic. Behaviour should not change at all. Existing record-walk tests over live, deleted and EOF-terminated tables should still pass without edits. A small check that the shared constants equal 0x20, 0x2A and 0x1A would pin the values down.